When a mail fails, the operator's notice and the error log carry only the Spanish explanation. The mail library's own words about what went wrong are lost, and those words are what support needs to diagnose the failure. When a mail cannot be prepared, the progress line keeps showing a step that is no longer running.

Opening an attachment that no installed program can handle does nothing and says nothing. The operator should be told that no program can open the document and what to do about it.

Each failure should still be reported once: in a box when someone is watching, and always by a single log line that includes the technical detail.

Today InformarFalloEnvio and FalloPreparacion each build the text for the box. If an operator is present (and, for send failures, MostrarAntes is set), they show it with ui::MsgBox. Otherwise they write it with AnotarEnLog under "EnviarPyMail". The only inputs are the Spanish texts: the reason from UltimoError and the headline. The mail component now keeps the library's words of the last failure apart, exposed as UltimoDetalle. No path in this form passes those words on, so neither the box nor the log ever sees them.

I want those words in the error log but not in the box, because the operator should read plain Spanish. A shown box already leaves its own line in the log, and that line lacks the technical part. If I simply added an AnotarEnLog call after the box, every failure would produce two lines. So I will put the telling in one place, ContarFallo. When no box is due, or nobody is watching, it logs the text joined with the technical words through ConDetalle, probably from the motivo_transferencia header that I now include. When a box is due, it shows it inside a ui::UnloggedBoxes scope so the box writes no line of its own. It then records a single line with AnotarCaja, holding the detailed text, the style, the title and the operator's answer. Style and title get defaults (critical, kAvisoOperador) so that later callers can reuse the helper for other kinds of notice.

The `tecnico` parameter goes through AvisarEnvioFallido, InformarFalloEnvio and FalloPreparacion, with an empty default in the header. Existing callers keep compiling, and the send paths pass mail.UltimoDetalle(). InformarFalloEnvio keeps MostrarAntes as the condition for showing a box. FalloPreparacion always asks to show one, as before, leaving SinOperador to decide.

Two ordering details matter. In InformarFalloEnvio I clear lblProgress before the box appears, not after, so the modal box never sits over a stale step. FalloPreparacion did not clear the progress line at all. I add that and move the Estado(detalle) call ahead of the box, so the status list keeps the reason while nothing is running. The send-click error path in the other file also gets a clear, which keeps the three failure routes consistent.

For attachments, AbrirAdjunto currently ignores what objEquipo().AbrirArchivo returns. Following the shell's convention, a value of 32 or less means nothing could open the file. In that case I show a vbExclamation box naming the file and suggesting that the operator install a program for that type or open it from its folder. The existing check for a missing file still runs first and continues, so a file that does not exist never reaches the shell. An empty `tecnico` should make ConDetalle yield just the text, which I still need to confirm in its definition. Otherwise failures without library detail would gain a stray separator.

Tests should pin down several things. With the operator absent, a send failure writes exactly one log line that contains both the Spanish text and the technical words. With a box shown, the box text lacks the technical words, there is exactly one log line, and that line carries them together with the answer. With MostrarAntes off, no box appears but the line is still written. After FalloPreparacion, lblProgress is empty and the status list holds the detail. AbrirAdjunto shows the new notice when the open call returns 32 or less and stays silent for larger values.